The main window carries the whole account of a run's outcome by itself. It owns the status-bar label that sums up the last update, builds the tooltip that lists failed fetches, tracks which counts went stale, supplies the grid's per-cell notes, and prunes that record when a domain is removed. That logic is mixed in with button handling and run-state switching, so it is hard to read, change or test apart from the window. It should live in one self-contained piece. Users should see no difference: same label, accessible name, tooltip, cell notes and reset behaviour.

Today MainWindow handles run outcomes in five places. createControls makes m_runSummary, a QLabel with the accessible name "Last update", adds it to the status bar with stretch 1, and gives m_grdUrls a cell-notes callback that leads to cellNote. enterRunningState clears the label's text and tooltip. UpdateResults calls showRunSummary. That function sets the text from runSummaryText with the count locale and builds a tooltip of up to ten failures, each as "domain, engine name: reason", plus an "and N more" line when there are more than ten. fetchEnded records each report in m_staleCounts and, when that reports a change, marks the matching engine cell as changed. cmdRemoveDomain_Click cuts m_staleCounts down to the domains still listed, so a domain that is removed and then added again starts afresh.

None of this depends on the window's buttons or layout. It needs the grid, the status bar, the engine tables for names and the locale. I will gather it into one member object, m_outcomes. It is built in the constructor's initializer list from the grid, statusBar(), the engines and the count text's locale. MainWindow then only forwards events to it: run started, fetch ended, run ended with m_run.lastRun(), and the domain list after a removal. I could instead move only StaleCounts, or leave the label in the window and pass it around. Either way the summary text and the cell notes would stay split between two owners, yet they describe the same run. The header's runSummary() accessor keeps returning a QLabel&, now taken from the new object, so callers that look up the label by that accessor probably need no change.

Construction order matters. m_outcomes is declared after m_editor and before m_repaintThrottle, and it dereferences m_grdUrls, which m_grid and m_run already rely on being ready at that point. statusBar() is now called in the initializer list rather than in createControls. The label therefore joins the status bar earlier than it did before. I need to check whether any other widget is added to the status bar, so the order does not change. The locale is passed as countText.locale(). I must check whether the new class stores a copy or a reference, and that a reference would not outlive its source. The grid's setCellNotes hookup also moves into the new object. I must make sure it is still installed exactly once.

Once cellNote is gone, nothing here uses GridColumn, so the include for grid/gridcolumns.h can go. I should still search the rest of the file for stray GridColumn uses before removing it. The header swaps the stalecounts include for the new one and drops m_runSummary, showRunSummary and cellNote.

The behaviour to keep covers several edge cases. cellNote returns nothing for columns outside the engine range, including the domain column itself. The note uses the domain read from the Domain column of that row and the current date. Exactly ten failures gives ten lines and no "more" line. Eleven gives ten lines and "and 1 more", with the number formatted in the locale. Starting a run empties both the text and the tooltip. Pruning rebuilds the set of listed domains from field 0 of each record, numbered from 1 to count().

Tests should pin these cases on the new object directly, now that it can be built without a full main window. They should cover the summary text, the tooltip cap and overflow line, clearing on run start, and that a changed stale record marks the right engine cell. They should also check that notes vanish for a domain removed and re-added, and that the label keeps its "Last update" accessible name. Existing tests that reach the label through runSummary() should pass unchanged.